The start-up benchmark only learns two moments from the program: when the window first becomes visible and when the first computed picture is painted. That cannot tell where the start-up time goes: process start, building the application object, or building the window. It also seems to misbehave on a busy machine. If the first computed picture is ready before the window shows, the run may never report "picture", or report it late. The program, and the bare Qt reference it is compared with, should report these earlier stages too. The "picture" report should be reliable whatever the order of events.

Today the StartupReport event filter, installed only when TESSIVO_REPORT_STARTUP is set, waits for the first Expose of the form's window. At that moment it prints "visible" and the size, and it stores the cacheKey of whatever picture OutputImage holds then. Later it treats the first Paint of OutputImage as "the picture" if the picture is non-null and its cacheKey differs from the stored one. Then it prints and calls _Exit. The cacheKey trick assumes the first tick always lands after the window is exposed. On a loaded machine the tick can come first. The stored key is then already the computed picture, so the paint that shows it is ignored. The report waits for some later, different picture, or never comes.

I'd rather tie "picture" to the form's own notion of having finished its first tick than compare image keys. The form has a StartupDone member, and StartupDone == 1 is probably the state just after that first computation. I need to check how it is counted. If it can move past 1 before the window is visible, the strict equality could miss the paint, and a "at least one tick" test might be the better fit. With that condition the shownPicture_ member goes away. The rule becomes: once visible, the first paint of a non-null OutputImage picture after the first tick.

For the earlier stages I take a steady-clock timestamp at the very top of main, before AnswerInformationRequest, and another right after QApplication is built. I can't print them when they are taken, because the env check and the report object come later. So I keep them and print them together with a "created" stamp once the form is built and FitToScreen has run. Print then needs to be usable from main and to accept a given time, so I split out a public Now() and give Print a default of Now(). The reference program needs the same three stages, "main", "application" and "created", so the two stay comparable. The benchmark's parser also still needs a look so that it reads these new lines rather than choking on them.

A test should run the program with the variable set and check that main, application, created, visible and picture all appear, each exactly once. The times should not decrease, except that picture may not come before visible. Forcing the first tick to finish before the window is exposed should still yield a "picture" line promptly.